Pages that declare no charset are always read byte for byte as the code page. Some sites serve their undeclared pages in another encoding, so the text comes out garbled. It should be possible to name, per site, the charset such pages are in. A charset the page declares still wins.

Right now BodyInCodePage takes the charset from DeclaredCharset(contentType, body). When that comes back empty, the body is returned unchanged, which means it is treated as already being in the code page. Nothing lets a caller say "this site's pages are really in X when they say nothing", so a site that omits the charset gets mis-decoded. I will add an optional undeclaredCharset parameter. It defaults to empty and is used only when DeclaredCharset finds nothing, so the declared charset keeps its precedence. After that fallback, the existing path runs unchanged: if the charset names the code page itself, the bytes stay as they came. Anything else goes through ConvertToGb18030 under capBytes.

I prefer this to guessing the charset from the bytes. The fetch layer can pass the fallback through: FetchPage and a shared ObservedFetch take it, and HttpFetchSitePage exposes it, while HttpFetch keeps its old byte-for-byte behaviour. Tests should pin four cases. An undeclared body with a fallback gets converted. A declared charset overrides the fallback. An empty fallback leaves the bytes unchanged. A fallback that names the code page also leaves them as they are.